The same example lab profile text is pasted into more than one test file as a local constant, and the same shell-output helper is copied into several others. Whenever the profile changes, for example a new key or a different paper size, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should read one shared profile and one shared capture helper. No test's behaviour should change, including the tests that rewrite the paper line to A5 to check the error message.

In this Qt certificate test, the lab.toml text lives in a local raw string called kProfile. It holds a name, address, accreditation, location, certificate prefix, paper = "A4" and a [procedure] table. The gtest certificate test has a byte-identical copy. The CertificateBench constructor writes it to the config folder. aCertificateNeedsTheLabProfileAndAMeterOfTheRegister swaps A4 for A5 and expects the error to point at "lab.toml:6: paper". That line number only holds while paper stays on the sixth line of the text, so two copies that drift apart would quietly break one test's expectation but not the other's.

I'll move the profile into a shared test header, LabProfile.h, as caltest::kLabProfile. Each test file includes it and pulls the name in with a using-declaration. I'm keeping the content exactly as it is, because both tests' string replacements and the line-6 check depend on it. Capture is handled the same way. Three copies exist, and the one in the site test returned only the output while the others returned a status and output pair. The pair version goes into CalProcess.h, which needs <cstdio> and <utility>. The site test then takes .second, and the PDF layout test now has to include CalProcess.h.

For this file the edits are the new include, the using-declaration replacing the local constant, and the two uses switched to the new name. The A5 replace call only gets reformatted. No new test is needed. The existing tests are the check: the A5 refusal should still name lab.toml:6 in both suites, and the certificate runs should still accept the profile. One thing still needs a look: whether anywhere else builds its own profile text that ought to use the shared one.